Today a command request carries only a code and a numeric argument. Whatever else a page needs, such as free command text, the recycle unit, the key, the pump RNG, the dispense count or the stop mode, is read back from the property sheet later, when the engine processes the request. The command-line runner has no sheet to read from, so it needs a queue and extra failure checks to work around this. Each request should carry all of its data at the moment it is posted.

Right now PostCommand(int code, long argument) puts a code/argument pair on the driver's event queue. When the engine later handles the request, it calls back through CEngineFront hooks such as FreeCommandText, RecycleUnit, KeySetting, FillPumpRng, DispenseCount and StopMode to fetch the rest of the data from the sheet. That means the values are read when the request is processed, not when it is posted. It also forces CCliRunner to queue free text separately and to check front_.PageRefused() in ExitStatus. I plan to pass a single SCommandRequest value through CSheetOwner, CEngineDriver, CCommandEvent and engine CommandRequest. The runner fills the page fields before posting, and it marks the run refused if filling fails. Once that works, the dialog's forwarding overrides can go. Brace-initialising {code, argument} keeps call sites short.

This file is a simulator window test and only needs its PostCommand calls updated to the brace form. The include reorder is just alphabetical. The test should still confirm that a poll yields "Poll = OK" and, in plain mode, the two expected byte rows. The existing ordering test in the other window test file covers queued requests reaching the engine in order.